The warning dialogs draw their title from two shared constants, Title_Operate_Prompt and Title_Operate_prompt, whose names differ only in the case of one letter. At a call site you cannot tell which title a box will get, and a slip of the shift key silently picks the other one. I want the two names to state plainly which variant each one is, so call sites read correctly and mix-ups stand out in review. Every dialog must keep exactly the title it shows today.

In this form, Sig_Load_5tone and Sig_Save_5tone raise five warning boxes, for a bad file, a loaded file, a file that could not be kept, and a file that was not saved or was saved. All five pass Title_Operate_Prompt, the capital-P constant. Elsewhere the lower-case Title_Operate_prompt is used a lot: the busy, clear-refused, out-of-range and connection-failure warnings in the FM, option and channel editors all take it, while the name-length, read/write-done and ANI messages take the capital one. The two are probably distinct title strings that differ in case, but the code that uses them gives no hint of that.

I could merge them into one constant. That would change the visible title of about half the dialogs, and the split may be deliberate, so I won't. Instead I'll give them names that carry the difference, Title_Operate_Prompt_Capital_P and Title_Operate_prompt_lower_p, and change only the names, not the values. This is a mechanical rename across every caller. Here all five uses move to the capital-P name. The channel cell editor, FM and option forms change the same way, each call site keeping the variant it already had. Any other file that uses either old name still needs a look, because a missed caller stops the build, which at least makes an omission loud rather than silent.

A test should confirm that each warning box keeps the same title text as before the rename. In particular, the sig load and save messages here should still use the capital-P title.